When a shared console types a line, the service prints it into its own output and journal exactly as it arrived, control bytes and all. It does this in the "typed:" notice, in the notice for a line refused because another console holds the keyboard, and in the "invalid command" reply sent back to the console. Only the notice for a line refused during a transfer shows the line quoted. Every notice that repeats a typed line should show it quoted the same way, so that no typed byte can act on a terminal or journal that displays it.

Today `takeTypedLine` hands the raw `line` to `printNotice` twice, once for the held-keyboard case and once for the normal "typed:" case. `runForConsole` echoes the raw `line` back through `queueNotice` when a command is unknown. `refusedForTransfer` is the odd one out: it takes `line` and `len`, quotes them with `quoteInto` into a local `LINE_SIZE * 4` buffer, and prints that. So the quoting exists, but it is buried in one of four places.

Rather than add a `quoteInto` call at each print site, I want to quote once, near the top of `takeTypedLine`, into a static `LINE_SIZE * 4` buffer. The quoted text then goes to every notice. `refusedForTransfer` drops its `line, len` parameters and takes the already-quoted text. `runForConsole` gets it as an extra argument, but it still matches commands on the raw line. Quoting uses `len` rather than the terminator, so a NUL inside the line shows up instead of cutting the text short. The `@done` check stays ahead of the quoting. What goes to the instrument through `send`, and what `requestTransfer` receives, stay the raw bytes.

The other caller of `refusedForTransfer` is the local keyboard's `endLine`. It now passes its NUL-terminated line directly as the shown text, which keeps the signature in the header consistent. That line is the operator's own typing, so probably it needs no quoting, though it is worth a look. A test should type, from a console, a line containing an escape byte and an embedded NUL. It should check that the typed, held-keyboard, transfer-refusal and invalid-command notices all carry the quoted form, while the port still receives the original bytes.